Opening the vault page stalls the window. Showing the whole page in one turn makes every widget get its first polish, layout and drawing at once, and the event loop is held until all of it is done. The lift that brings the page forward should run smoothly from its first frame, showing the page as it stood when the lift began. Once the lift ends, the page's widgets should redraw themselves a few at a time, not all in one go.

Today `unveil(page, ms, cover)` puts one veil widget over the live page. It is a plain fill of the ground colour at `cover` opacity that tracks the page's size and raises itself when the page gains children. Each animation frame repaints that veil, so every widget beneath it is drawn again too. The first frame also carries each widget's first polish and layout. I want the page to be prepared out of sight first, a part per turn, with each part's pixmap grabbed. `unveil` will then take those images as an optional `std::vector<DrawnPart>` that defaults to empty. The struct holds a `QPointer` to the part and its `QPixmap`.

The header needs `<vector>`, `QPixmap`, `QPointer` and a full `QWidget` include, because the struct holds a `QPointer<QWidget>` rather than a bare forward-declared pointer. On the implementation side, each veil paints its part's image and then the fill over it. A part that has since been deleted, or that is not inside the page, is skipped. When no images are passed, the page is drawn once when the lift starts. A resize makes the images stale, so the veils should all drop at once in that case. After the lift they go one per turn. Callers such as `arrive` gain the same optional parameter. A test should check that parts which are dead or foreign get no veil.